When the application dies mid-recording (power loss, kill, crash), the session folder is left with only the raw capture tracks. It never gets a finished stereo file or session metadata, and it is never queued for upload. On the next launch nothing happens and the user's audio sits stranded. The wanted outcome is that the next start notices the unfinished session, turns everything captured up to the moment of death into a normal stereo recording, and queues it like any other. The user should not lose a meeting because the machine went down.

Today a recording becomes a deliverable only through the orderly stop path: stop, finalise, write metadata, enqueue. A process that is killed skips all of that. In the headless end-to-end suite the only recording coverage is the happy path, where the remote control starts and stops a recording and the log shows initialise, start, finalise and enqueue in order. Nothing covers the case where the service simply disappears, and I believe the application currently ignores what such a run leaves behind.

The cause is that finalisation lives entirely in the running process. The capture writers never close their files when the process dies, so the raw WAVs may have headers that do not reflect their real length. The fix is probably a startup pass over the output directory. It looks for date/time session folders that still hold capture tracks, or that have a stereo file but no metadata. It recovers what is on disk, runs the usual finaliser, and then hands the result to the normal enqueue path with a stop reason of captureInterrupted. Reusing the existing finaliser and queue, rather than adding a separate recovery-upload route, keeps recovered jobs identical to ordinary ones. The transcription-off setting is then respected for free, and so is the log wording.

There are edge cases. The folder scan must only touch names matching the day and time patterns, so a user's own "notes/14-05-09" folder is left alone. A folder with a stereo file but no metadata means finalisation was cut off part way. Tracks may differ in length, and the duration should follow the longer one. The start time has to come from the folder names, read as local time. Once recovered, the raw captures must be gone, so a second start finds nothing to do and the status stays "Ready".

This end-to-end test drives the real executable. It saves a session and settings, starts the headless service, and feeds the microphone FIFO. It starts a recording and plays a 4-second tone through paplay to test_sink. Then it kills the service outright and expects a CrashExit. I time the interval from the start command to the kill with a QElapsedTimer, because the duration check compares against it. After the kill there must be exactly one day folder and one time folder. The raw mic capture must exist and recording_stereo.m4a must not. That proves the test really reproduces the unfinished state and is not passing on a clean stop.

After restarting, I poll status for up to 60 seconds until it reports "Pending uploads: 1". Then I read the PendingUploadStore and check four things: the session directory, the captureInterrupted stop reason, and the export path. The fourth is that audioDurationSeconds is at least the measured interval minus one second, allowing for writer buffering at the kill. session.json must exist and both raw tracks must be removed. ffprobe must report "aac,2", so the output is a real stereo AAC and not just a file with the right name. Finally I terminate the service and look for the log line "Recovered an unfinished recording from day/time. sessionDirectory=…".

I need QElapsedTimer included, and startService is factored into a lambda so both launches share it. Alongside this, the model tests should cover recovery and queueing from a synthetic folder, plus the transcription-off case. Unit tests for the recovery module should cover folder detection and finalising killed tracks.